The playback position stalls whenever a mix arrives late. It cannot run more than one period past the last reported mix minus latency, so the picture freezes even though the sound queued earlier is still playing. The position should keep following the clock through ordinary late mixes. It should still never get a whole period ahead of what the mixer has actually mixed.

Right now, in the Playing case, bounds_of sets lower to mixed_seconds minus latency_seconds and upper to lower plus one period_seconds. That caps the smoothed position at one period past the audible point of the last mix. When a mix comes late, or just jitters by a wake-up delay, the clock reaches that cap and the position sits there until the next report. Yet the latency's worth of already-queued audio is still coming out. The cap is anchored to the wrong side. Instead I anchor upper to mixed_seconds itself, plus a fraction of a period, MAX_LEAD_PERIODS set at 0.9. Staying under a whole period leaves room for the mixer to move on between our read and the frame that shows it. Widening the lower-based gap to latency plus a period would overshoot what has been mixed.

The smoother test should pin down several things. The position never exceeds upper and never runs ahead of a clock-driven truth. It stays close behind that truth across wake-up jitter and a slightly fast clock. Only a very long stall may make it wait at upper and then jump. The pause test should pause before reading the position so it reads a settled value.